The quiz program decides for itself to run as an X11 client on Wayland sessions that also offer X11, but the editor makes no such choice, so the two programs can end up on different window systems. Both should pick their window system by one shared rule. Wherever they run natively on Wayland, dialogs and error boxes should still open over their window.

Today prepareApplicationEnvironment sets QT_QPA_PLATFORM to "xcb;wayland" when the user chose no platform and DISPLAY is set. This makes the quiz an X11 client under GNOME's Xwayland, because natively the compositor places windows as it likes and a click on the quiz can take the keyboard from its modal dialog. The editor's main does nothing like this before it builds its QApplication. I am moving the decision into a shared chooseWindowSystem in the widgets library. Both programs call it before the application object exists. The header comment for prepareApplicationEnvironment then just points to it. The editor also gets a window icon, which is probably useful once it runs as a native Wayland client.

Natively on Wayland a window can be on show without the keyboard. In that case QApplication::activeWindow() is null and showErrorBox would open its box with no owner, so it is not a transient and is not placed over the program. The box should fall back to the first visible, non-minimized Window or Dialog. A test on a real compositor's screen should check, using corner markers, that both the hint dialog and the error box lie inside the quiz's rectangle. The quiz may be slow to settle under load, so that wait needs a longer timeout.